When a file is loaded, large numeric fields such as index lists, control points and other double-based item arrays are copied twice. Each block is first decoded into a temporary buffer on the stack, then copied again into the destination array, even though the room for it is already reserved. For big meshes this doubles the memory traffic and adds stack use for no benefit. Values should be decoded straight into the destination's reserved storage and then taken as they are. Missing values must still read as 0, and a failed reservation must still append nothing.

Right now ReadDoubleItems builds each block of up to 256 items in a local T array and hands it to pAdd, which calls AddMultiple and copies it into the destination. ReadIndices does the same through ReadBlocks. Every caller has already reserved the full count, though, and reserved room does not move on later appends. So the items can be made in place. AddMultiple, given a pointer to the filled room past the count, takes the items as they are. I will let ReadDoubleItems take the room pointer, pRoom, and build group i at pRoom[i]. The block loop and the pAdd callback stay as they are, and the stack array goes away. T is then deduced from pRoom, so callers drop the explicit template argument. For vertices the room is GetControlPoints() right after InitControlPoints(0) and ReserveControlPoints. For ReadDirect it is GetArray() + GetCount() once Reserve succeeds.

For plain numbers I want one helper that reads an integer field into a KArrayTemplate. It reserves first + pCount, reads blocks of at most 4096 straight into the room with ReadNumbers, fills whatever the field lacks with T(0), and appends the whole run with one AddMultiple. I could have kept ReadBlocks with a callback, but then the copy would stay. The edge cases are a count of 0 or less, a count that would push past INT_MAX, and a failed Reserve. In each of those nothing is appended, which matches the old ReadIndices when Reserve failed. The helper needs climits and karraytemplate.h.

The mesh polygon reader gets the same treatment through ReservePolygonVertices and TrimPolygonVertices, so reserved room is given back whenever the corners end up unused. Tests should check three things. AddMultiple on filled room keeps the pointer and the values. Fields read in place keep existing items first and zero-fill short reads. Corners decoded in reserved room build the same polygons as the copying path, both for a fresh mesh and after earlier polygons.